The application state currently tells whoever displays it about changes through several separate hooks. There are three assignable callbacks for redraw, approximation-list changes and the wait cursor, plus a separate table observer for the grid. The main window has to wire each one and clear each one on destruction, and every test fixture repeats parts of that wiring. Any hook left out silently drops notifications. The state should have one way to attach and detach its display, covering table edits as well as redraws, list refreshes and the busy cursor.

Right now TAppState exposes three std::function members: OnRedraw, OnApproximationsChanged and OnWaitCursor. TForm1's constructor assigns them as lambdas after it creates Form7, and its destructor nulls all three. Table changes take another route. TData forwards CellChanged, SizeChanged, HeadersChanged and AllChanged to a TTableObserver set through SetObserver. So the window's view of the state is split across four registrations with two different mechanisms, and a fixture that cares only about redraws still has to poke at individual members.

I want a single listener interface that covers all seven notifications. TAppState will hold one pointer to it and set it through SetListener. TData needs no registration of its own. It takes a reference to the state's listener pointer, so table notifications go wherever the state's listener is. That means listener_ must be declared before table_ in TAppState so the reference binds to an initialized member. TForm1 will implement the interface privately. The grid calls go to gridModel_, ApproximationsChanged refreshes functionsModel_, Redraw calls RedrawPlot, and Busy sets the wait cursor through prompts_. I'm keeping std::function out because one interface can't be half-wired. I also prefer it to keeping the table observer separate, because the grid and the plot belong to the same window.

Registration moves to right after both models exist and before BuildLayout. This lets notifications raised while the window is built, or at the startup steps that follow, reach the grid. The destructor detaches before the grid's model is cleared. Whoever used SetObserver until now, probably the grid model itself, still needs a look. The tests need a recorder listener that counts redraws and optionally runs a hook on approximation changes, so fixtures can keep their redraws counter. Tests should pin down that redraw counts and list refreshes come through the single listener, and that table edits still mark the document modified with no listener attached.